Cancelling a download today does nothing while the transfer receives no data. If the server never answers the initial HEAD request, or stops sending partway through the body, the task waits until the low-speed limit runs out, which can take many minutes when that limit is set high. Stopping downloads in the product list then hangs just as long. A cancel should end a stalled transfer promptly and report it as aborted. A test should cover both the silent HEAD and the stalled body.

The task checks its cancel flag only when a body chunk arrives, so a transfer that receives nothing never sees a cancel. The HEAD perform has no hook at all, and a stalled GET waits on the low-speed limit. libcurl's progress callback runs about once a second even when no byte arrives, so I enable it on both the HEAD and the GET handles, and it returns non-zero once the task is cancelled. The alternative is a short low-speed timeout, but that ends slow transfers nobody asked to end. I also check for a cancel before the first request and again after the HEAD, so a cancel in either gap starts no further request. CURLE_ABORTED_BY_CALLBACK from the HEAD has to map to kAborted rather than to a transfer failure, and the GET path probably needs the same mapping. The cancel check also looks at whether the process is exiting, so a detached worker thread ends its connection before libcurl cleanup.

The test sets lowSpeedSeconds to 600, so only the cancel can end the transfer in time. It covers two cases. In the first, "/hang" gets no reply, and I cancel once the server's log shows that request. In the second, a FaultRoute stalls at byte 40000, and I cancel once getDownloadedBytes reaches 40000. Both cases must end with kAborted.